The fault matrix end-to-end tests cover only profile writes and profile switches. The performance dialog (polling rate), the light dialog and the display program's DPI popup are never run against a misbehaving mouse. The "duplicate acknowledgement" case is also faked: it sends stray writes from outside, or no fault at all, and then hopes they overlap. We need the virtual mouse and its tool to produce duplicate acknowledgements on demand (`fault dup-ack N`). The matrix should then check that each of those dialogs leaves the mouse consistent, tells the user when nothing was taken, and works again once the fault clears.

Today the test file has two duplicate-acknowledgement cases, and neither forces a duplicate. ProfileWrite sets a 250 ms ack delay and fires three writes to 0005 from outside, hoping their acknowledgements land mid-write. ProfileSwitch clears all faults and issues one outside write right after clicking the tab. Both depend on timing. The switch case may not exercise the fault at all. I'm giving the virtual mouse a count-based `duplicateAckIn` fault, next to `dropAckIn`, and a `dup-ack N` verb in the tool. With those, the cases become `fault dup-ack 3` for the write and `fault dup-ack 1` for the switch. The count travels in one byte of the control request, so the tool caps the count at 255 and the client clamps to that too.

The bigger gap is coverage. The performance dialog's OK writes EEPROM address 6, with the level byte and the four DPI steps, and waits for no acknowledgements. The light dialog's OK writes address 7 and closes only when the mouse answers. I'll add a PerformanceAndLights test that runs both dialogs under each fault: dropped, late 3.5 s, duplicate, garbage, silent, and unplugged right after OK. It judges the result from an EEPROM dump. The polling byte must equal the new rate, or stay at the old one if the user was told. The wheel bit (0x10 of address 7) must have changed whenever the dialog closed on an answer. A silent mouse must produce a notice for the performance case. A light dialog that gets no answer must stay open, and Cancel must close it. After clearing the fault, each dialog is run once more and must take effect.

The light dialog has one wrinkle. Ticking the wheel sends a live command first, so a fault counted from the first write would hit that command instead of OK's write. For that dialog I shift `drop-ack 1` and `dup-ack 1` to 2. The duplicate case also relates to a session-side check. A late acknowledgement of the apply command must not close the next light dialog. That check belongs in the session unit test (`LightWriteStates`), not here. My end-to-end recovery step is where it would surface, so on failure I clear the trace beforehand and print the first five bytes of each write report.

Several helpers are needed. `Told` must recognise the program's plain error report (class `#32770`), and there must be a way to press OK on it. Wine without a window manager can stall a program for up to two seconds after one of its windows hides. I'll wait on a WM_NULL sent with a timeout before clicking further. For the unplug case I can't answer the no-mouse notice with Yes, because that ends the program. Instead I unplug, clear faults, plug back in and wait for the main window to be enabled again.

A DisplayPopup test covers the display program. It starts Vistrel.exe from the bin folder, presses the mouse's DPI button, and watches for a `GDIPPOPWND` popup. A silent or unplugged mouse sends no event, so no popup may appear. Garbage answers to the level query may show a popup of their own, but must not stop the program. Once cleared or replugged, the next press must show the popup. The test skips when the display program isn't in the build, and it terminates the process and closes its handles at the end.

The coordinates are guesses from the dialog layouts and need checking against screenshots. On failure I save a screenshot and push every outcome into the shared table, so the report stays readable.